The shared galaxy-type data (records, colour helpers, hue ramp, the frame and type constants) sits under the engine's core folder and in the engine namespace. The clamping helpers sit under a host services folder. That makes the engine look like the owner of plain data that other layers also need. The presentation headers likewise live under host. These pieces should become their own top-level modules with their own namespaces, so the layering is clear. The star colour table builders must keep producing exactly the same pulsar and new-star tables.

The pulsar and new-star builders live in namespace engine. They currently reach into headers under engine/core for colours and galaxy types, and into host/services for the value helpers. They use records, GalaxyTypeProps, kEditableGalaxyTypes, kStarColorFrames, kTwoPi, HueRampColor, ScaleColor and BlendHueTowardWhite unqualified, because those share the engine namespace. ClampLong is qualified with host::. Once the data types move into a model namespace and the value helpers into a store namespace, that unqualified lookup stops resolving. Every use in this file has to say where it now comes from.

The need is structural. Galaxy records and colour utilities are data, and renderers, tests and other layers use them alongside the engine without being engine logic. Pulling them out into model, with store for value clamping and presentation for the render and compositor headers, lets each layer depend on the data without pulling in engine. This file is just one consumer that has to follow.

A quicker way would be a using-directive for model inside namespace engine, or using-declarations at the top. That would keep the bodies untouched. But it blurs exactly the boundary the move is meant to draw, and it risks ambiguity with the local kThreeHalvesPi and similar names. So I qualify each use explicitly: model:: for the records, constants and colour functions, and store::ClampLong for clamping. The local anonymous-namespace constant kThreeHalvesPi stays unqualified, and runtime:: calls are unchanged. BuildPulsarTables and BuildNewStarColors themselves stay in engine, and the tests still call them as engine::BuildPulsarTables and engine::BuildNewStarColors.

Behaviour must not shift. n is still clamped to 0 through kStarColorFrames - 1 and written back to the frame count. The quarter thresholds q1 and q3 still come from n * 0.25 - 1 and n * 0.75 + 1. Colours still brighten before q1 and dim from q3 on. New-star frames still skip entries where IntToLong fails. Only the names change, so no arithmetic should move. The includes switch to model/colors.h, model/galaxy_types.h and store/values.h; runtime/numbers.h stays.

Other files have to change with this one: every consumer of the old engine/core and host paths. That includes the star renderer, the creation code and the star tables test, which must update includes and namespace qualifiers, such as model::GalaxyTypeProps, model::kMaxLevels and model::records. The build lists for the new module folders probably need a look too, so that model, store and presentation are compiled and linked where the engine used to provide them.

The existing star tables tests should pin this down unchanged in meaning. A four-frame pulsar should swing through hue steps 140, 180, 220, 180 undimmed, with the expected sizes. A forty-frame pulsar should be dimmed by sine factors in frames 0–8 and 31–39. Frame counts should be clamped and written back, with entry 99 left zero. New-star colours should run from the range end toward white. Those tests now reference model:: for HueRampColor, ScaleColor and kStarColorFrames. If they pass, the move is pure renaming.